When the application starts a child program on POSIX and waits for it, nothing reports how that program ended. The caller can tell that it finished but cannot get its status, and cannot tell a clean exit from a crash. A kill or termination request sent to the waiting process also leaves the child running. The wanted outcome is that callers can read the child's exit code, with signal deaths reported distinctly. Stop requests sent by other processes during the wait should reach the child too.

In this internal header the POSIX layer declares PosixWaitForSingleObject, which loops on waitpid with either blocking or 10 ms polling until the child exits or the timeout runs out. No call returns the recorded status. I'm adding PosixGetExitCodeProcess to match the Windows call. It reports STILL_ACTIVE while the child hasn't exited, WEXITSTATUS on a normal exit and 128 plus the signal number when a signal killed it. A bad handle fails with EBADF. The platform table, its inline wrapper and the STILL_ACTIVE constant all need the new entry. I'm also dropping the CrtOpenBelow declaration, since the table no longer carries it.

For signals, I'll declare PosixForwardSignalsTo(pid). The wait arms it with the child's pid and clears it to 0 on every return path: timeout, failure and success. Terminal signals already reach the child, because it shares the foreground process group, so forwarding those would deliver them twice. The handler therefore switches to SA_SIGINFO and forwards only when si_code is 0 or below, which means the signal came from a process. A test should check the exit code after exit(3), after a child killed by SIGTERM, and after a kill -TERM sent to the parent while it waits.